Text scans always read in fixed 256 KiB chunks. That size was tuned on an Intel development VM. On AMD x86-64 machines, streaming a long file at that size is much slower than with larger reads. Scans should use whichever read size the host machine streams fastest, without callers tuning it.

Right now ScanSettings::chunk_bytes defaults to a hard-coded 256 KiB. Its comment says the kernel copy and the search each run fastest at that size on the development VM, where 1 MiB reads were 18% slower. That measurement only holds for Intel. On AMD the kernel's copy costs more the more calls it is split into, and 256 KiB reads streamed 256 MiB 45% slower than 2 MiB reads. I could pick one middle value, but that would lose on both kinds of CPU. Instead I'll add a helper next to page_bytes(), streaming_read_bytes(). It checks the CPU once, with __builtin_cpu_init before __builtin_cpu_is, because it may run before libgcc's constructor. It returns 2 MiB on AMD and 256 KiB otherwise, including on non-x86-64 builds. The default setting will then use it, and its comment will stop citing figures.

The benchmark header comment needs to cite both measurements. Any test that relies on the chunk count from the default has to set chunk_bytes itself. StopBetweenChunksWhenInterrupted expects to be stopped at the third interrupt check. With 2 MiB chunks the 4 MiB scan may not reach three checks, so that test should pin chunk_bytes to 256 KiB. I should probably grep for other tests that assume the default.